The "Connessione Modem" button in the startup connection dialog never opens a real remote-access window. Whichever path is chosen, internet or modem, a placeholder window appears. The modem path should open the actual modem window. If that window was closed, it should be loaded again; if it was only hidden after a connection, it should come back as it was. The internet path can keep its placeholder for now. The modem window will probably need the same parameter-reading sequence the dialog runs after connecting, so that sequence should be usable outside the dialog, with unchanged behaviour.

Today `Form2::Command2` sets `ModoTCP` and `PortaAperta`. It then checks `isSignalConnected` on the `accessoRemoto(bool)` signal: if a receiver is connected it emits, otherwise it calls `mostraSegnapostoRemoto`. A single boolean signal forces whoever listens to handle both paths. With nothing hooked up, both paths land on the placeholder. I want the modem path to open the real window while internet still falls back. So I replace the signal with two stored `std::function<void()>` members, one per path, set through a small public setter that takes the path flag and the callable. `Command2` picks the one for the chosen path and calls it if it is set; otherwise it shows the placeholder as before. This also removes the need for the `QMetaMethod` include.

In `main` I register only the modem path. The window is held in a `QPointer<Modem>` and created with `WA_DeleteOnClose`. When the user closes it, the pointer goes null and the next press builds a fresh one. When the window is merely hidden after a connection, it is re-enabled, shown and raised unchanged. On exit from `app.exec()`, I delete whatever is still alive. Deleting a null `QPointer` is harmless.

The second need is the read sequence in `recuperaParametri`. It walks the `ConnectionSteps` reads in a fixed order: sensors, date, alarm date, timer, pre-power, status, memory. Next come the GSM/SMS and GPRS reads, only when `ui.GSM` is checked, and then the datalogger name. After that it reads the model with "D" and ",", rounding and clamping to the range -32768 to 32767, and switches the window to the analog title when the model is 0. Finally it reads the "U" and "O" switches, pausing and checking `m_chiuso` after each. All of this sits in `recuperaParametri` itself, using private `passo` and `leggiValore` helpers tied to the dialog. The modem window will probably want the same steps after a modem connection. So I move the logic into its own class. It takes the link, the main window's steps, a status callback and an "interrupted" predicate. It runs a list of steps, each with an operation, a text and a pause, and offers the model read and the switch reads separately. The caller supplies the analog title, since another window may want a different one.

The behaviour must stay exactly as it is. For each step: run it, stop if closed, show the text, pause, and stop if closed again. The status callback wraps `stato`, and the predicate reads `m_chiuso`. The GSM pair must still come before the name read, so I build the list conditionally and then append the name step. The step structure also allows an empty text, which skips the status line, and an optional extra pause. Neither is used here, since every step passes `Pausa` and a text.

After the switch reads, `consegna()` and `proponiNomeFile` run only if not interrupted, as now. One edge case: `leggiModello` does not check interruption itself, which matches the old code, since the model read never checked `m_chiuso` either.

Tests should pin down several things. The exact step order, with and without GSM checked. Stopping after a step when the dialog closes mid-sequence. The model text rules: a non-number or time-out gives 0 and the analog title, and a too-large value is clamped. The switch settings and their status messages. For the remote button: a registered modem callback is called, the placeholder appears for internet when nothing is registered, and `ModoTCP` follows the checkbox. Other callers of `accessoRemoto` still need a look.